Outside debug mode, the driver host's console, or syslog when it logs there, gets flooded with call-trace lines. The only way to quiet them is to turn echo off entirely, and that also hides the lines worth seeing. The host's own log file and other sinks should keep receiving every line. What is missing is a way to keep selected lines off the normal output without hiding everything. The host would use it to drop call traces from the echo unless it runs with debug enabled.

Today the logging code has one switch, an atomic `echo` flag in `LogState`. `print` and `systemLog` consult it before writing to stdout or handing the line to syslog, and `notifySinks` runs regardless. So echo is all or nothing. The host wants finer control: in non-debug runs it should hide call-trace lines (it has an `isCallTrace` check) from the echo while its `HostLog` sink still records them.

I'll add a per-line predicate taking the channel and the already-stripped line. It is consulted after the `echo` flag and only governs echoing, never sinks. A single `echoes(channel, line)` helper replaces the two bare flag checks, so stdout and syslog follow the same rule. An empty filter means everything echoes. The filter is a `std::function`, so it can't be atomic like the flag. I guard it with its own `filterMutex` and keep it behind a `shared_ptr`, which I copy out under the lock and then call without holding it. That keeps the lock short, avoids running user code under it, and lets a concurrent `setLogEchoFilter` swap the filter without pulling it out from under a caller. Wrapping happens before taking the lock. A null function stores a null pointer, so clearing the filter works.

The header needs the `LogEchoFilter` alias and declaration, and the host sets the filter when `!options.debug`. A test should check several things. A rejecting filter suppresses stdout output while sinks still get the line. Clearing the filter restores output. The channel argument is passed correctly for both `print` and `systemLog`. A disabled echo flag wins over a filter that would accept.